The tree control and its node shapes are knotted together. The control writes a node's private fields directly when it adds a shape, shifts its corners, copies the global format or expands and collapses children. The node in turn pulls in the whole control, its paint index and its removal code just to destroy itself or draw. Mouse, keyboard, scrolling and in-place editing all live inside the control as well. I want nodes to depend only on a narrow host, the control to stop touching node internals, and input handling split out, with no change in behaviour. A tree should also be loadable from text lines or a text file.

Today the constructor creates an `IMouse` of type `TTreeMouseState` and hooks `View3DOptions().OnScrolled` and `OnChangedZoom` straight to the control's own handlers. `AddShapeClass` sets `Shape->FTree`, tells `FChildren` about the tree, and then sets `FParent`, `FBrotherIndex` and `FVisible` by hand. A root gets `FBrotherIndex` of -1 and goes into `FRoots`. A child is added to its parent's children, takes its visibility from the parent's `Expanded()`, and gets a connection when `FCreateConnections` is on. `AddNewShape` goes further. When copying from the parent, it shifts all four of `FX0`, `FX1`, `FY0` and `FY1` by the delta, so the copy keeps the parent's size. Otherwise it ORs `FTransparent` with the global format's, changes `FImageIndex` and calls `UpdateImageSize` only when the index differs, and sets the cursor and show-cross. It then writes `FX0`/`FY0`, the text and `IAutoSized`. `ExpandChildren` and `ExpandCollapse` read and write `FVisible` and `FExpanded` too. None of this can survive once the node's fields are private to the node.

The root of the coupling is that nodes know `TCustomTree` itself. The node destructor builds a `TShapeRemoval` on the tree and calls `Invalidate` on it. Drawing walks the paint index through the tree. I could keep patching this with friend declarations, but that is exactly what lets the control reach into node fields. Instead I'd give the node a small host interface. The control implements it with `DestroySubTrees`, `DiagramChanged`, `ShapeListed` and `RootLeaving`, each a one-line forward to the paint index or shape removal. The now-unused static `RectsOverlap` goes. The node gets named operations instead of field pokes: bind to a tree, link as a new shape under an optional parent, store the origin, take the new-shape format, replace the text silently, invalidate the size, and store visible or expanded.

Each operation has to keep its current semantics. Storing the origin needs to know whether the shape was copied from its parent, so it can shift the whole rectangle, and otherwise set only the origin. Taking the format must still OR transparency and touch the image size only on a real index change. Storing visibility should report whether anything changed, because `ExpandChildren` counts changes and prunes the walk on that. The descent test becomes `Expanded() && HasChilds()`. `LinkAsNewShape` runs before the connection is added, as the visibility assignment does today, and the control keeps the roots list and the connection decision.

Input moves into an in-place editor, a viewport, a mouse editor and a keyboard handler, built in dependency order. The viewport needs a way to press arrow keys, because wheel movement should behave like the keys, `OnKeyDown` included. So it gets a callback into `KeyDown` with a zero key character. The mouse editor gets a callback into `MouseUp`, to make up a release that never arrived. These objects need `FTextEditor`, the scroll bars, `FDragDrop`, `FGrid` and `IPaintIndex` to exist already at that point, which I still need to check. The scroll and zoom hooks on `View3DOptions` probably move into the viewport, and that needs confirming. Include paths move to the new private locations, and `ChangeManager` gives the global format a new child manager and repaints.

Text loading should turn off parent-format copying for its duration and suspend auto-repaint. Auto-repaint has to come back, followed by an invalidate, even if parsing throws, so the restores belong in scope guards. Loading from a file just reads the lines and defers to loading from strings.

Tests should pin these down. A child added with assign-parent on keeps the parent's size at the new origin. A root has brother index -1 and appears in the roots. A child under a collapsed parent is hidden, and the global image index is applied. `ExpandCollapse` returns the same counts as before. Deleting a node inside a tree still removes its sub-tree and repaints. Wheel scrolling fires `OnKeyDown`. Loading text ignores parent formats and leaves auto-repaint on.